When the graph window asks to hand the keyboard back to the console, the console does not actually receive keystrokes: the main calculator window stays inactive, so typing keeps going to the graph window. Drawing a curve already returns the keyboard to the console correctly. The handoff from the graph window should do the same, so users can keep typing without clicking back.

Today the handler connected to CGraphDlg::ConsoleFocusWanted is a lambda that only calls m_pConsole->setFocus(). In Qt, setFocus on a widget whose top-level window is not active probably just records it as that window's focus widget. Keyboard events still go to the active window, which here is the graph dialog. DrawCurve gets this right: it calls activateWindow() before m_pConsole->setFocus(). So the two paths disagree, and the signal path is the broken one.

I could add activateWindow() to the lambda, but that copies the pair of calls into a second place, and they could drift apart again. Instead I'll put "activate this window, then focus the console" into a private member, FocusConsole. It needs a declaration in the class header. I'll connect the signal to it directly and have DrawCurve call it too. In DrawCurve, graph.update() then runs after the focus change, which should not matter because it only schedules a repaint. The order inside the helper is important: activate first, then focus. The window manager may still refuse the activation request on some platforms, and I can't control that here. A test should make the graph dialog active, emit ConsoleFocusWanted, and then check that the calculator dialog is the active window and that the console is the focus widget.